The full-disk rows of the pack-update fault test size the tmpfs with fixed guesses: "12m" for the backup step and "26m" for the extraction step. Those figures rest on how much space the instance and the player's files happen to take, page by page, on the test machine. They do not reliably make the disk run out at the step under test. The test should make the disk fill up at exactly the step named in the row, whatever the file sizes and block sizes. It should also exercise larger player files, so that a partial backup is a realistic state.

Right now, when the fault is `full_disk`, the test mounts a tmpfs over appdata and immediately resizes it to a hard-coded total: "12m" if the step is `backup_instance`, otherwise "26m". Version one is installed afterwards into that limited space. The comment explains the intent. At the backup step there should be room for the instance and the player's files once but not twice. At the extraction step there should be room for the backup and the player's files but not for the new version's large entry. Every one of those amounts depends on how tmpfs charges pages for the 2000 small region files, on the install size, and on `kHdBytes`. Change any of them and the fault lands at the wrong step, or not at all.

I want the limit set relative to what is actually on the disk at the moment the step begins. So I first mount generously ("160m") to let the install succeed. Then I measure the used space with `statvfs`, as (f_blocks − f_bfree) × f_frsize, and remount to used plus a chosen free margin. A new helper, `leave_free(free_kib)`, wraps this on top of the existing `resize`, so the size string stays in the "k" form that tmpfs accepts.

The margins are now the real tuning knob. For `backup_instance` I leave 2460 KiB, enough for part of the backup but not all of it. For extraction I leave 26 MiB, which has to hold the backup while staying below the large entry. So I raise `kHdBytes` from 24 MiB to 32 MiB to keep it clearly above that margin. To make a partial backup meaningful, and to make it more likely that the copy breaks off partway, I grow the small region files from 1024 to 5000 characters. I also add six files of just over 1 MiB each under a DIM-1 region directory, each filled with a distinct letter so a mix-up would show. The 160m initial size has to cover the install with these larger files.

The test should still require that every player file is back after the next flow, now including the large DIM-1 files. It should also confirm that the fault really hits the named step rather than an earlier one. A margin that is too small would fail the install or an earlier step, and one that is too large would mean no fault at all. Those failure modes are why the margins are computed after installation and not before.